Bitmap reallocation, pixel-format conversion and stream loading each set up their own zeroed pixel buffer. Each also does its own size-overflow check and its own out-of-memory handling. These copies can drift apart. I want all three paths to size, fill and fail in exactly the same way.

Today `Reallocate` computes the stride with `DibStride`, multiplies it by `h` through `CheckedMul`, and throws `EInvalidGraphic("Invalid bitmap size")` on overflow. It then assigns a zero-filled vector and turns `std::bad_alloc` into `EOutOfMemory("Out of memory")`. `Convert` repeats this word for word. The loader handles it differently: it resizes to `*imageSize` with its own catch. I'll move this logic into one free function in the `detail` namespace next to the other pixel helpers, declared in the PixelCodec header, and have all three call sites use it. Those helpers are already reachable from reallocation and conversion, and the `TBitmap` interface stays as it is.

The loader then sizes its buffer as `stride * height` rather than `*imageSize`. I still need to check that the two always match, because `ReadExactly` still reads `*imageSize` bytes into the buffer. After the move, the `CheckedSize` and `<new>` includes in the bitmap sources are probably no longer needed there. Tests should check three things. An overflowing width or height must still raise `EInvalidGraphic` with the same message. A height of zero must give an empty buffer. A reallocation with keep set must still preserve the overlapping rows.